The duplicate list can only delete tagged copies or move them to the trash. Users want two more options. One replaces each tagged copy with a hard link to, or a copy-on-write clone of, its group's kept copy, so the space is freed and the file name stays. The other puts back what the last delete moved to the trash. These commands need tests that run them against a real temporary disk, check the deletion log line by line at a fixed time, and force the system to refuse a replacement for chosen paths.

The test support has a `ScriptedDisk` that wraps a `DiskFileSystem` and scripts `remove` and `move_to_trash`. The file system interface is gaining `restore_from_trash` and `replace_with_copy`, so `ScriptedDisk` has to override both or it stops compiling. Restoring can pass straight to the real disk. For replacing, I want a `refuse` map from path to reason that returns `ReplaceOutcome::FAILED` with that reason and leaves the file alone, so the "Not Linked" and "Not Cloned" notices can be tested without a disk that really refuses. Each path the real disk actually replaces (kind `DONE`) goes into a `replaced` vector in call order, so a test can pin both which rows were replaced and in what sequence. I also expose `real()`, so a test can act on the underlying disk directly, for example to trash a file and then restore it.

Right now the delete tests keep their own fixed clock (`DELETION_TIME`, 1700000000), their own `DeleteContext` with the log in the temp directory, and a `logged()` helper that formats a log line with `thousands(size)` in a 13-wide field after the UTC date. The link and clone tests need exactly the same setup, and they log under a different verb. Copying it all again would be silly. So I'm moving it up into a shared `FileCommandTest` derived from `ListTest`. It sets TZ to UTC, turns off delete confirmation, uses `DELETED_MARK`, adds the "Sorted List" comment row, and holds the context, `log()` and `logged()` with the verb still a parameter. `DeleteTest` then derives from it and drops its own copies. The local `exists` helper moves into shared support as well.

The new tests should pin the exact log lines for linked and cloned files, the `replaced` order, and that a refused path is left untouched with the system's reason shown. They should also check that restoring after a delete puts the file back and never overwrites a file already sitting at that path. The fixed timestamp keeps the log text deterministic in UTC.